Two places prepare a mount point folder on their own: the folder check before a mount and the mount engine's mount-point preparation. Each checks for a non-folder in the way, creates missing parents and words its errors separately, so the two can drift apart, for example in how the path is encoded for the filesystem. I want one shared behaviour, with the same messages, wherever a mount point folder is made ready.

Today `checkFolder` builds a `QFileInfo`. It fails with "Mount point path exists but is not a directory" when something else has the name. Otherwise it calls `std::filesystem::create_directories` on `native.toStdString()` and turns any error code into "Failed to create mount point directory". `MountEngine::ensureMountPoint` does nearly the same thing with its own copy. It throws instead of returning, encodes the path with `QFile::encodeName`, and also refuses to create anything missing under `/Volumes/`, pointing the user at `sudo mkdir -p`.

I am moving the shared part into a static `LinuxMountTools::ensureFolder`, declared next to `absolutePath`. It returns `std::optional<VantrelError>` so both callers can use it. `checkFolder` stores the result in `check.error` and returns early when it is set. `ensureMountPoint` throws the error. Returning an optional rather than throwing fits `checkFolder`, which reports failures through its `FolderCheck` result, and throwing at the engine's call site keeps that method's contract. Encoding goes through `QFile::encodeName` in one place, so I should confirm `QFile` is available to that file. The engine's file no longer needs the `<filesystem>` and `<system_error>` includes, but it does need the `LinuxMountTools` declaration, and that still needs a look.

The `/Volumes/` rule stays in the engine, and I keep it to paths that do not exist. An existing non-folder then reaches the shared helper and gets the same "not a directory" error as before. Tests should cover four cases: an existing folder passes untouched; a file in the way gives the "not a directory" message from both callers; a missing nested path is created with its parents; and a missing `/Volumes/` path still gets the root-permission hint.